Shader assets in the assets/ folders of the search path are only read once the shader library has installed its clerks. A clerk that names an asset's dialog script therefore cannot find it. Asset dialog scripts should be known under their definition names before the clerks are set up, so clerks can refer to them.

Today HostSetup::install calls SHOP_Node::buildShaderTable before shaders->loadScriptOperators. loadScriptOperators does all the work in one pass. It reads every asset file, checks each definition against the index files, asks the script creator for an operator, parses its dialog script and adds it. Nothing from an asset is visible until that pass runs, and buildShaderTable has already finished by then. The library probably installs its clerks inside buildShaderTable, so a clerk that looks up an asset's dialog script by name finds nothing.

I could move loadScriptOperators ahead of buildShaderTable. But the asset operators probably depend on the shader table the library builds, so I would rather split the reading out of the loading. readScriptDefinitions reads the asset files, keeps the definitions, and enters each DialogScript section into the host enumeration via PRMaddDialogScript, but only when PRMfindDialogScript finds no entry yet, so the first of a name stays. I call it from install before buildShaderTable, and loadScriptOperators then uses what was read, with each reading serving one load. Tests should pin three things. A clerk can name an asset's script during buildShaderTable. A duplicate name keeps the first script. Definitions that make no operator now get a warning.